Loading an FFT data file that fails just brings up the Retry/Cancel message, and the user never learns why. Folders, named pipes and huge files should be refused without being read, and each failure should put a line in the status box that gives the reason.

Right now LoadFFTFile takes the chooser, messenger, settings and target. It shows the Retry/Cancel message when a file can't be read, is empty or holds more than 32767 values, but it gives no reason. ReadWholeFile reads whatever path it is handed. A folder or named pipe is handled however the system happens to handle it, and an oversized file is read in full before it is refused. I'm giving ReadWholeFile a byte limit and having it reject anything that isn't a regular file. The FFT loader passes MaxFftFileBytes, which is 1 MiB; real files come to about 560 KB. Each failure then writes "NAME was not loaded: reason" to a StatusLines before the message appears. I'm passing that StatusLines in as a parameter rather than a global, because Messenger and FileChooser are already injected, and this keeps it scriptable in tests.

Every caller of LoadFFTFile has to supply the status argument. The save paths pick it up as well, so they can report "Saved N values". The test should cover empty, missing, a file of exactly 1 MiB plus one byte, a file of 32768 values, a folder and a pipe, and pin the exact status text for each. A cancelled dialog should add no line, and a Retry that succeeds should leave only the first failure's line.